The preview command should refuse malformed numbers for --rapid-rate and --bit-diameter. Today it reads them with the option parser's own floating-point reading. The main command and its other tools already refuse text such as "3mm" with "Argument '3mm' failed to parse". Preview, and probably post, can instead take such input some other way. All the tools should read numeric options by the same strict rule and report bad ones with the same message.

Preview declares rapid-rate and bit-diameter as plain cxxopts doubles, so cxxopts converts them itself. That conversion probably does not hold the whole argument to be a number, so something like "-m 3mm" may not produce "failed to parse". The main command avoids this with a small NumberOption struct and a parse_value overload that cxxopts finds by argument-dependent lookup. That overload calls read_whole_number and throws incorrect_argument_type, so the refusal reads exactly like the parser's own. That struct sits in an anonymous namespace and holds a float, while preview needs doubles. So I am moving it into a shared base header as NumberOption<T>. The main command uses NumberOption<float>, and preview and post use NumberOption<double>. I am not writing a second copy of the wrapper here, and I am not checking the raw string myself after parsing.

In preview, the two options become NumberOption<double>, and read_preview_settings takes .value from each. The defaults "1000" and "0" now also go through parse_value, so they must be whole numbers by read_whole_number's rule, which they appear to be. The range check afterwards, rapid_rate above 0 and at most 1e9, stays as it is. A test should pin that "-m 3mm x.nc" prints "Error: Argument '3mm' failed to parse" followed by the use-help hint. The existing rapid-rate 0 case should still produce its "must be greater than 0" message.